Source and test files are wrapped at a narrower column than the project's formatter now allows, so long expressions are broken across several lines when they would fit on one or two. This makes the code harder to scan, and it produces noisy diffs whenever someone runs the formatter. Reflow the code to the wider limit without changing behaviour.

In sharedLines, the returned u16string is one concatenation of frequency, duty cycle and the three entered values, R_A, R_B and C. Each segment sits on its own line. In boxReadout, the braced return is split before shortestText(time). The wider limit means both can be rejoined: sharedLines drops from five lines to three, and boxReadout's return fits on a single line. The tests, the window checks and the asset-format helpers have the same kind of early wrapping, so they get the same reflow, including realigned table columns.

I am running the formatter over the whole tree rather than editing by hand. That keeps the output consistent and repeatable. Nothing semantic may change. The string literals, including the full-width comma "，" and the "\n" separators, must stay byte-for-byte identical, because the readout tests compare exact text such as the "audio tone" and "LED blinker" details. The build and the existing test suite are enough to confirm the reflow. No new test is needed.